When a game review (棋譜解析) ends or is cancelled, what it judged lives only in the review session. The marks appear in the move list and the evaluations in the graph, but none of it goes into the game record. Saving the game loses the review, so there is nothing to reopen or share later. The reviewer's findings should be written into the game when the review stops: move glyphs, evaluations, explanations and better lines. This should be a single edit that undo removes, and the status bar should say that it happened and can be undone.

Today the review's completion handler in AddReviewCommands only builds a status message from the outcome and shows it. The results stay inside ReviewSession and the overlay drawn by ReviewMarks. The game tree that the document saves never sees them. The writing itself is probably best handled by writeReviewIntoTree in the review/annotatedpgn code. What I need is a frame-level step that applies its result to the current game as one edit. So I'm adding KeepReviewInGame. It copies currentGameTree(), writes the session's Game() and Review() into the copy, and replaces the tree through currentGameEdits(), which gives undo one step to take off. ReviewSession has to expose Review() for this, and it is only read after the review has ended.

Edge cases. If writeReviewIntoTree fails, which likely means the game is no longer the one reviewed, I return false. If the written tree is sameGame as the current one, there is nothing new, so I skip the edit and still report success. The handler only calls this when the outcome isn't Failed and JudgedCount() is above zero, so an empty review never leaves an edit behind. After the replace, the board should keep its position but show the new glyphs and comments. If the view CanEdit, I call ShowEditedPath(ShownPath()). Otherwise, during replay or play, I only update the modified flag and let the board catch up at the next edit or load.

A second effect: once the glyph is in the move text, ReviewMarkDelegate would draw the mark a second time. It has to skip drawing when the cell's first run of "!"/"?" already equals the mark. Tests should cover several things. The blunder carries glyph 4, an [%eval comment with the explanation, and one variation. Every move but the last gets a comment. The board ply stays put and the game is marked modified. The saved text parses back to the same tree. Undo restores the loaded game, unmodified.